Exporting ledger entries as text, CSV or JSON goes through small per-field conversions that build temporary Qt strings. Amounts should be written with the standard library's locale-free number conversion, like ids and dates, while the text of every amount stays exactly the same.

Today plainMoney rounds the amount to whole cents with std::round, maps a zero result to plain 0.0 so a negative zero never prints as "-0.00", and formats it with QByteArray::number using 'f' and two decimals. The exporter is moving field values to fixed stack buffers. Ids go through std::to_chars and dates through snprintf, and both explicitly avoid the user's locale. I want amounts to use the same conversion so all numbers in the output come from one locale-free source. I keep the rounding and the zero handling as they are and only swap the formatter for std::to_chars in fixed format with precision 2.

The buffer must hold any finite double written out in full. Near the top of the range that is a little over three hundred integer digits plus sign, point and two decimals, so 400 chars is enough. I take the length from the returned ptr rather than looking for a terminator. plainMoney still returns a QByteArray, so its callers need no change. A test should pin the output for 0, small negatives that round to zero, half-cent values, large magnitudes, and probably NaN and infinity, so the text matches what QByteArray::number gave before.